When a teacher pano camera's link has failed, its keep-alive can still be started and keep sending, so a dead camera keeps receiving traffic. Also, when the pano's TCP port never answers, it is unclear whether the feature camera's TCP state survives and whether text answers still arrive once the reply socket has been closed. Both should be pinned by tests so the link recovers predictably.

The link tests already check that once `link_failed(1)` reports the teacher pano's link as down, a later `sendMsg_Net` still reaches the camera. They do not check keep-alive. The pano slot's `keepalive_timer` is a plain QTimer in `l.cams`, so nothing stops a restarted timer from pinging a failed camera. I want the failed state to stop it. The test starts it with a 5 ms interval, waits with `QTRY_VERIFY_WITH_TIMEOUT` until it is inactive, then waits 20 ms and requires `camera.receivedCount()` to equal the count taken before. Taking `from` before the timer starts also keeps the later wait for the Data message valid. The timer handling probably needs to check the failed flag, and I still need to look at how it does that.

In the TCP test, before the pano that does answer (127.0.0.17), I add a pano on 127.0.0.21 whose port 6793 does not answer. First I close `reply_socket()` on purpose. That pano must not get `tcp_flag`, the already attached feature camera must keep its own `tcp_flag`, and the reply socket must be in BoundState again so the pano's text answers still have somewhere to land. This pins the edge case where the fallback path has to rebind the socket instead of assuming it is still open. The answering pano afterwards checks that a failed attempt does not block a later success.